The purchase footer shows the tax and total amounts but never the deposit already paid. On a goods receipt, and on cash purchases, the user cannot see how much prepayment is deducted. The wanted outcome is a read-only "Less Prepaid" amount above the totals, on those screens only.

Today the footer builder lays the totals grid out at fixed rows: tax amount at 0, no-tax amount at 1, tax total with the tax-adjusted checkbox at 2, and the grand total at 3. The header source probably already carries a PrepaidAmount column, but no widget is bound to it. Only some documents should show the deposit, and the hooks struct already holds per-screen choices like discountsEditable. So I am adding a showDeposit flag that defaults to false, plus label and edit members on PurchaseFooter. These stay null when the flag is off.

When the flag is set, the builder creates a read-only number edit bound to PrepaidAmount and places it at row 0. The existing rows then shift down through a running row counter instead of fixed indexes. The receipt frame sets the flag and translates LbPrepaid. Other callers keep the old layout. Any code that touches the new members must handle them being null. The cash-purchase screen still needs a look to see whether it turns the flag on. A test should check that the row order and the read-only state hold with the flag on and with it off.